Several source and test files no longer match the project's agreed formatting. Many lines run past the column limit: long string constants, case tables, chained scripted-UI expectations and EXPECT_NEAR calls. Short functions and switch cases are crammed onto single lines, and trailing comments are padded out of alignment. This makes reviews noisy and likely fails a formatting check. Bring these files in line with the house style so that the formatter reports nothing. No behaviour, text or test expectation may change, since the dialog and message strings are compared byte for byte.

Right now the digital-conversion tests, the synthesis tests, the frequency-response tests and the conversion source all have lines well beyond the column limit. Examples are the two question constants kCircuitQuestion and kDigitalQuestion, the one-line Case array, and the scripted `ui.ExpectDialog(200)...` chain. Elsewhere, small helpers like W0, Q and Prewarp are written as single-line bodies. SamplingFrequencyLowerLimit puts each `case` and its `return` on one line. The trailing `// omega a` … `// omega d` comments in ConvertToDigital are padded into a column. None of this is wrong at runtime, but it is not what the formatter produces under the current style, so any edit to these files drags unrelated reformatting into review.

The cleanest fix is to run the formatter over each affected file and accept what it produces, not to hand-wrap lines. Hand edits would drift from the tool's output and come back on the next format pass. The style evidently wants function bodies on their own lines and case bodies below their labels, probably through a shared configuration that still needs a look. I keep every token identical and change only whitespace and line breaks.

The string literals need the most care. The Japanese prompts in the tests must stay exactly equal to the text OnConvertDigital passes to ui.MessageBox. So I break the line before the literal and never split the literal into adjacent pieces. Splitting would concatenate to the same bytes, but it makes the strings harder to grep and compare against the source. The same applies to kComponentUnitMessage and to the ShiftJis-wrapped journal fragments. With multibyte text the formatter may count columns differently from how an editor displays them. Moving the whole literal onto its own continuation line avoids arguing about where a break inside it should fall.

Chained expectations like `ExpectDialog(...).ExpectText(...).Ok()` that run past the column limit now put one call per line. This reads better anyway, because each step of the scripted dialog becomes visible. Lambdas such as `name` in the synthesis test get their body on its own line. Multi-declarator `const double` lines get rebalanced. The trailing comments in ConvertToDigital lose their padding and sit two spaces after the code, which is the formatter's default behaviour.

Nothing functional should move, so I add no new tests. The check is that the full existing suite passes unchanged: the DigitalConversion cases, the Synthesis cases and FrequencyResponse all compare values and strings that formatting must not touch. After that, running the formatter in check mode over these files should report no differences. Any other files that still break the style probably need the same pass, and I will sweep for them.